When a level's .ini file names a directory where a file is expected (for example "level1" instead of "level1/montagnes.ini"), the level checker does not say that this path is not a regular file. The checker should report it as an error on the line that names the path, giving the resolved path. Otherwise the author gets no clear clue when a plan points at a folder, and the game cannot load that plan. The report's diagnostics should also come out in a stable, predictable order.

The test ComptesPrioritesEtPlacements already corrupts level1.ini in several ways: it lowers nombrePriorites, raises nombrePlans and adds a bad [Plan06] section. It also sets nbFrames to 0 in nuages.ini. I am adding one more corruption to the same test: the reference to "level1/montagnes.ini" becomes the bare directory "level1". The check should say "pas un fichier ordinaire : ./data/levels/level1" at level1.ini:5. It reports the path as the checker resolves it, with the leading "./", so the author sees exactly what was opened. I still need to look at how the checker opens referenced files today. Opening a directory as a stream may not fail cleanly, so it could be read as an empty or unreadable file and give a wrong message or none at all. The fix is to test that the path is a regular file before reading it. Testing only whether the path exists is not enough, because a directory exists.

With this new entry, the expected list puts every level1.ini diagnostic before the nuages.ini ones. Within level1.ini, the entry with no line number comes first, then lines 5, 38 and 44. This looks like order by file, then by line number (line 5 comes before 38, which plain lexical order of the messages would not give), so the report is probably sorted now rather than kept in the order checks run. I need to confirm how attend compares the lists. The test should pin the exact message text, its line number and the full ordered list.